The benchmark host's comment calls the per-address admission limits "the door's". The project now calls the check every transport passes through "the gate", so the comment no longer matches. It should use that word, so readers link these config keys to the shared gate.

Host::Host writes a WGSERV.CFG for a benchmark run and overrides a set of keys: DLL, PORT, LINES, the idle timers, MAX_LINES_PER_ADDRESS, CALLS_PER_MINUTE and SIGN_UPS_PER_HOUR. The comment above those keys explains why the per-address limits are turned off: every benchmark caller comes from loopback. It names the thing that enforces those limits "the door". The new transport header now describes telnet, SSH and the web terminal as sharing one LINES limit, one line numbering and one gate, which is consulted when a call opens. Keeping "door" here would suggest a separate mechanism, or one that only telnet has.

The only change is one word in the comment, "door" becomes "gate". The config keys and the way they are written stay the same, so the benchmark behaves as before and there is nothing new for a test to check. Other comments or docs that still say "door" for this check probably need the same fix, and I should search for them.